Two problems need fixing. With no display server running, the automatic video sinks (autovideosink, fpsdisplaysink) can fall back to DirectFB's sink, and that crashes the whole process. They should never pick it, though users can still name it explicitly. Also, when a cover-art decode fails, the covers queued behind it vanish silently. They should be reported.

Today gstreamer_init only initialises GStreamer and checks that the required plug-ins are registered. The automatic sinks choose their real sink by rank, and DirectFB's dfbvideosink has marginal rank, so they try it last. On a machine with no display, its own thread takes the process down. I could filter autovideosink's choice some other way, but setting that feature's rank to none in the registry at init is simplest. It only keeps the sink out of the automatic choice, so "-vs dfbvideosink" still reaches it. The header comment on gstreamer_init should say so. The "is this an automatic sink" test is currently an inline strstr pair in build_player. I am exposing it as video_sink_is_automatic so the startup code can use the same test when it decides whether a display is required. That decision probably pairs with compat_display_usable, which still needs wiring at the call site.

For cover art, restart_cover_pipeline warns only about the cover that failed. I am keeping a covers_queued count: incremented on each push, decremented in note_cover_decoded, and reset to zero in stop_locked. On restart, the count minus one is the number of covers dropped behind the failed one, which goes into one extra warning when it is positive. The increment on push still needs checking. Tests should cover three things: autovideosink never resolves to dfbvideosink, several queued covers produce the count line, and a single failed cover does not.